Today the digest and signature-verification exports take a document only as a file name. Callers that already hold an invoice in memory must write it to a temporary file first. They should be able to pass the XML text itself with KVN_OPT_XMLTEXT, as the other document-reading exports will allow.

KVN_MakeDigestFromXml and KVN_VerifySignature check xmlFile for null and then hand it and the options straight to MakeDigestFromXml and VerifyDocumentSignature. Those probably reach the document through OpenDocument, which opens a file by name. OpenDocument is gaining a thread-local switch: inside a DocumentTextScope that is on, it reads the argument as text from a memory stream. So each export only needs to open a scope, set from whether KVN_OPT_XMLTEXT is among the options, before it calls into the reader. That means including the document header here.

Opening the scope in the export is better than threading a flag through every reader. The scope restores the previous state when it ends and is per thread, so interleaved calls on other threads are not affected. The null check stays ahead of the scope. I still need to check whether VerifyDocumentSignature or the digest code opens the document by some route other than OpenDocument, and whether it names the file in messages where DocumentLabel should be used. A test should digest and verify the same invoice by name and as text and get the same results. It should also cover empty text, which should fail as an empty file does.